When the effect reports a parameter change to the host, the host's answer comes back through setParameter and is written into the effect again. An effect that keeps one setting in two forms, such as a direction held as angles and as coordinates, can answer that write with a report of the other form that is a last bit off. The report comes back again, and this repeats without end. Such a reported value should not be sent back to the effect.

Today setParameter only returns early while suppressParameterForwarding is set. Otherwise every host write goes to setEffectParameter, even when it only echoes a value that setParameterFromEffect or refreshParametersFromEffect has just sent out with sendParamChangeMessageToListeners. Sending that echo back is wasteful at best. At worst, an older echo undoes a newer value the effect set in the meantime, and with a two-form setting it feeds the endless back-and-forth of reports. I cannot tell a plain host write from an answer using the last-seen value alone, because noteReported overwrites it and differs only compares against the newest value.

So each report should also note the value in the host value record as an answer due, for that parameter. setParameter then consumes a matching answer, bit for bit, and returns before writing. A value reported twice must be answered twice. The store has to be bounded, because the host may never answer some reports, so a small ring per parameter keeps the last sixteen. Everything is lock-free with atomics, since calls come from any thread. Out-of-range indices do nothing and never match. Tests should cover taking an answer once, one value taken twice when reported twice, matching per parameter, a host write never counting as a report, bit-exact matching, and the oldest entry dropped after seventeen.